Typing an alarm time any way other than the clock's exact layout means it never rings. Yet the first check after "Set Alarm" can still show it as set, because such text is compared by character code. Typed times in common layouts should be accepted and rewritten into the clock's layout, so the box shows what will ring and be saved. Text naming no moment should stay as typed and never show as set. Pressing "Set Alarm" again should let the alarm ring again.

Right now cmdSetAlarm_Click only shows the progress bar and starts the timers. Whatever is in txtTime(0) is used and saved as typed. TimerCheck_Timer decides the state with CompareAlarmToLabel(...) > 0. When either text is not a clock text, that falls back to CompareOrdinal. So a text such as "7:30" with no date, which ClockMoment rejects and which can never ring, may still sort after the label and show "Alarm Set". The fix for the check is AlarmLiesAhead with tieAhead false. It returns false outright when ClockMoment rejects the alarm text, and otherwise keeps the strict comparison, so a tie still counts as passed at this check. TimerPb_Timer needs the same helper with tieAhead true.

For the click, I read the box through ReadAlarmText, using the backend's now() and regional settings. The reader probably needs now() to fill in a missing date. I write the result back only when it differs from the current text, and leave text the reader cannot place untouched. The click also clears RungAlarm, so a text that already rang can ring again once it is set anew. Tests should pin down four things: a lenient time is rewritten into the clock layout, an unreadable text is kept but never shows as set, a tie at TimerCheck shows as passed, and a second "Set Alarm" on the same text rings again.